In the letter-writing window, the recipient and body fields do not behave like proper text fields. Clicking a field should give it the keyboard focus and start editing from that field's own text, not from whatever was typed into the previous field. Clicking another field, or pressing Enter, should save what was typed into the field being left. The cancel key pressed while a field has the focus should close the window. When the window goes away, it must release text entry so typing elsewhere in the game keeps working.

The write window keeps its inputs in `fields`, each with a `text` buffer and an `active` flag, and it shares the engine's single `TheTextInput` and the global `TextEntryActive` switch with everything else. I still need to read how `Process` decides which field is active and when typed text is copied back into `fields[i].text`. The symptom points to the focus moving without a commit, or to the shared input keeping the old buffer, so one field's text can leak into the next. The fix belongs in the window's own handling, not in `CTextInput`.

The rule I want is this. A mouse click inside a field commits the currently active field, if there is one. It then makes the clicked field active, loads that field's own text into `TheTextInput`, and turns text entry on. Enter commits the active field, clears `active`, turns `TextEntryActive` off, and `Process` returns 1. The cancel key with a field focused closes the window and returns 3. With no field focused it returns 0. The window's teardown has to hand text entry back, because a window destroyed while a field is still focused would otherwise leave `TextEntryActive` stuck on. I could reset the shared input inside each caller, but doing it in the window keeps the ownership clear.

The edge cases follow from this. Clicking a second field must leave the first one inactive, so only one field ever owns the shared input. Coming back to an earlier field must restore its committed text ("bob"), not the last buffer ("hello"). A click is a press, then a release, then an idle frame, and the focus change must hold across all three of them.

The test creates the text input itself and drives the window directly with synthetic mouse events, and with key events from the `SdlInputEvents` kit. It clicks the first field at `w.x + 200, w.y + 70` and the second at `w.y + 94`. These offsets must match the field rectangles. It checks the active flags, `TextEntryActive`, and the committed texts. It checks that a newly focused empty field starts with an empty input. It checks the return values 1, 0 and 3 for Enter, for cancel without focus, and for cancel with focus. After the window's scope ends, it checks that `TextEntryActive` is back to 0.